The decoder list benchmark no longer builds now that notifier questions are coroutines. The window's open action now returns an awaitable, and the window host has a new shape. The benchmark's stub notifier and idle host need to match these interfaces. Only then can import timing still be measured for large spreadsheets, including waiting for the import to actually finish.

The benchmark's AnsweringNotifier still overrides AskOkCancel as a plain bool-returning function taking a const QString reference. UserNotifier now declares AskOkCancel as returning Task<bool> and taking the QString by value. It also declares ShowMessageAndWait returning Task<void>, which the stub does not implement yet. I'll make AskOkCancel co_return true so the benchmark keeps answering yes. ShowMessageAndWait will just call ShowMessage and co_return, so the messages counter still counts every box. This mirrors how the other test notifiers handle it.

IdleHost's last callback used to take a DecoderRow and return an empty optional RunRecord. The host now expects a callable taking a std::vector<QString>, so I'll pass a no-op there. I'd still check that the remaining three callbacks keep their order.

In MeasureImport, OpenSpreadsheet probably returns a Task now, since its file-name question is a coroutine. Calling it without driving it would leave the timing to measure nothing. I'll wrap it in Await from support/AwaitTask.h before Settle, so importMs and the peak memory still cover the full import. The benchmark should confirm that row counts after import match the generated list.